The style table in ComposeSongs is hard to read. The formatter has stretched each song's entry over a dozen lines with one bare number per line. That hides which number is the root, the tempo or a GM program, and it makes comparing two songs side by side tedious. I want each song's style to sit on one line so the table reads as a table, and I want the formatter to leave it that way on later runs. Generated songs must not change.

ComposeSongs builds a fixed array of Style aggregates, one each for "Morning Tide", "Lantern Garden" and "Quiet Hexes". It then calls Compose on each one. Every entry holds a name, a root note, a scale (kMajor or kMinor), two more numbers (82/72/84 and 4/3/4), two eight-step degree arrays, four instrument program numbers and a hex seed. The formatter has wrapped every field onto its own line. Nothing is wrong with the values. The layout just makes the table hard to scan, and a nearby comment already lists the GM program meanings so a reader can match columns.

I could rearrange the fields or add designated initializers. That would change how the aggregate is written, and it would not stop the formatter from rewrapping the table. The smaller step is to put each entry on one line and fence the array with clang-format off/on comments. The formatter then leaves the table alone and the rest of the file stays under normal formatting. The fence should cover only the styles array, not the loop that follows.

Every value and its order have to stay exactly the same, including the seeds 0x1D6A, 0x7A11 and 0x3C05. Any slip would quietly change a generated song. The useful test is to compare the MidiSong output of ComposeSongs before and after and confirm it matches exactly. This work is separate from the ClipImage still-frame cleanup going on alongside it elsewhere.